A few lines in the audit-report code and in its tests go past the column limit the project's formatter enforces. So a formatting check flags them, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. These lines need to match the formatter's output, with no change in behaviour and no change to any test expectation.

The code and the tests both have long expressions that the formatter would lay out differently. In the report writer these are the plain-text heading line that joins function.name, document.name and "Ligne", the bold Length and Volume fragments, and the stable_sort comparator lambda. In the tests they are the first BodyCase entry in kBodies and the concatenated expected string in PlainReportInNameOrderWithHeadersAndCallers. The fix is to lay these out the way the formatter would. I won't shorten names or split the expressions into temporaries, because that would change more than layout and make the change harder to review.

Since this is whitespace only, every string literal and concatenation has to keep the same pieces in the same order. In the expected report text that means the "\r\n" separators and the name splices around "Ligne 7" and "Ligne 2". A stray space inside a literal would quietly change what the test expects. No new test is needed. The existing MeasureTest cases and the audit report test should pass unchanged, and a clean formatter check afterwards confirms the layout.